In the export code, the per-format description (file extension, dialog title id, row format) lives in a struct named `Spec`, built by a function named `spec`. Those names are too generic to tell a reader what they hold, and `spec` is easily confused with other uses of the word. Rename them so the code says these are export layouts, with no change in behaviour.

Today `spec(ExportKind)` switches on the kind and returns a `Spec` carrying `extension`, `titleId` and `rowFormat`. `exportExtension`, `buildExport` and `exportFile` each call it to get the extension, the row format for output, or the title and extension for `saveDialog`. Nothing here is wrong functionally; the problem is readability. "Spec" says nothing about what is being specified, so I'll rename the type to `ExportLayout` and the function to `exportLayout`, which describe what they return.

I'm keeping the local variable `s` and the field names as they are to keep the rename narrow. Both names seem local to this file, probably in an anonymous namespace, but I still need to grep the project for any other `Spec` or `spec(` references that mean this helper before renaming. No new test is needed. The existing export tests should pass unchanged, confirming that extensions, titles and row output stay the same for each `ExportKind`.